While the endless tutorial plays on its career level, the game behaves as if it were not endless. The lives icons stay hidden. The HUD shows the career level number instead of the endless tutorial's level. The goal-past "expert goal" text appears. The goal's upgrade notice that the tutorial points at never comes up. The tutorial should look and play like the endless game it introduces.

Today `TGameData::IsEndless()` is the test for endless behaviour. It is false during the endless tutorial, because that tutorial runs on a career level. A few places work around this by also checking `TSettings::GetCurrentGameModeInt() == kEndlessMode`, for example `DoSkipTutorial` and the hand-over in `PlayStep`. Other places only ask `IsEndless()`: `ShowLives`, `UpdateText`, `SetupStars` and `AdvanceGameState`. So in the tutorial the lives count is 1, the icons are hidden, the goal-past text shows, and the goal is treated like a career goal.

I'll add a single `IsEndlessGame()` that combines both conditions, and use it wherever the player-facing behaviour should follow endless play. The places that currently inline the settings check switch to it as well. I'm leaving `IsEndless()` as it is, because other code probably means the level manager's own mode by it, and changing its meaning everywhere would be riskier. The settings instance can be null, so the new check has to guard for that.

Tests should pin down three things in the endless-mode tutorial on a career level: the lives equal the level manager's star count, the level label reads "0", and reaching the goal goes through `GoalReached`.